The emulated ZWO gen-2 camera tests never check what each model says about itself. Nothing covers the reported name, sensor size, colour and cooler flags, supported bins and video formats, or the gain, offset, exposure and gamma defaults and the gain ceiling. The cooled ZOD178MM (product 0x178D) is not exercised anywhere. A regression in a model table could therefore ship unnoticed and make client software mis-detect a camera. I want a test, parameterised per model, that pins each model's identity and defaults. It should include the cooled ZOD178MM and use readable test names.

The test file already has a small catalogue of Gen2ModelCase entries: kZodMono, kAsiMonoCool and kAsiColourCool. modelOf maps a product id to one of them. Its default branch falls back to kZodMono, so kZod178MMCool (0x178D) currently resolves to the uncooled ZOD model, and its name would read "ZOD178MM". That is harmless today only because no suite instantiates with 0x178D. Once I add an identity check that covers the cooled ZOD, it needs its own entry. I'll give it the same geometry and flags as the plain ZOD, since only the cooler differs, and an explicit case in modelOf. This also keeps gtest parameter names unique, because two parameters both named "ZOD178MM" would clash.

Two suites already derive names from modelOf. FlipTest does it with an inline lambda, and ThreadFaultTest uses a free threadCaseName helper sitting inside the ThreadFaultTest namespace block. I'll hoist that helper next to modelOf as modelName and point both int-parameterised suites at it, so there is one naming rule. The new suite's parameter is a struct, not an int, so it can't take a TestParamInfo<int> function. It gets its own lambda that reads productId.

For the identity test I want a table-driven IdentityCase holding the things that vary by model. Those are the product id, the expected ASI name string, colour and cooled flags, the bin list, the format list, the gain maximum and default, and the offset default. Width and height already live in Gen2ModelCase, so I compare against modelOf rather than duplicating them. The fixture derives from ZwoGen2Test and uses openModel. The property is fetched at index ASIGetNumOfConnectedCameras() - 1, on the assumption that the freshly opened model is the last one enumerated. That deserves a check against how openModel registers devices.

SupportedBins is a zero-terminated array of 16, so I take the prefix up to the first 0 with std::find. SupportedVideoFormat ends at ASI_FMT_END. I'll collect up to that marker and sort, so the test doesn't depend on the order the driver lists formats in. The expected vectors must then be written in ascending enum order. For the colour 290 that order is RAW8, RGB24, RAW16, Y8, and I'll double-check it against the enum values. The mono models list only RAW8 and RAW16.

For defaults, exposure 10000 and gamma 50 are common to every model, so they stay literal. Gain default, offset default and gain max differ: 210, 10 and 510 for the ZOD models, and 200, 1 and 600 for the 290s. I'll write down the values I expect the driver to report. If the driver's tables disagree, the test will show it. The gain maximum is probed by setting an absurd 100000 and reading back the clamped value. That checks clamping behaviour, not just a reported range. It also assumes ASISetControlValue clamps rather than rejecting out-of-range values, and that is the behaviour I want pinned.

Names are checked exactly with EXPECT_STREQ: "ZWO ZOD178MM", "ZWO ZOD178MM-Cool", "ZWO ASI290MC-Cool" and "ZWO ASI290MM-Cool". These are what client software matches on. The four cases cover both ZOD variants and both cooled 290 variants. Together they exercise the colour flag, the cooler flag, different bin sets (1–4 against 1–2) and the colour-only formats.